When a command is given name patterns and a game folder or archive, every sound in it is first turned into a full path and only then filtered by name. A game holds tens of thousands of sounds, so this is wasted work. Sounds the names leave out should be skipped while listing.

Today collectSounds expands a game folder or archive through collectArchived, which lists every sound. Each one gets a full archived path, and for game folders a stockPaths entry too. Only afterwards does keepNamed compile the name patterns and drop what does not match, using pathBelowRoots. The cost is in building all those paths for sounds that are thrown away. I want the patterns checked at listing time. So collectSounds takes an optional predicate on the path below the archive, folder or game data folder, and passes it to collectArchived. Plain folders and plain files are not touched. An empty predicate keeps everything, so existing callers keep their default.

keepNamed stays in place afterwards for plain files and folders. The predicate only has to match what pathBelowRoots would give. That means the path below the named folder inside an archive, so the prefix plus slash is stripped. In a game folder it is the mounted path. A test should check that a named subset from an archive folder and from a game folder comes out the same as before. It should also check that an empty name list still lists everything.